The editor-script host only knows how to wait for begin, automate and end host calls, and it cannot type text, hide or show the host's window, count redraws, or provoke an X error through a broken drag-and-drop enter. That leaves keyboard focus, key forwarding to the host, redraw after re-mapping, and X error handling in plug-in editors untestable from scripts. We want the script language to cover these, with the parser's acceptance and rejection pinned by unit tests. The private Xvfb helper in the editor test should also be shareable with other tests.

Right now ParseStep treats "await" as taking exactly one of begin, automate or end, plus an optional timeout between 1 and 600000 ms that defaults to 5000. close and open are handled as bare verbs in one shared branch. The test file defines its own OwnXServer class. That class forks Xvfb with -displayfd, reads the display number back through a pipe, and offers "DISPLAY=:N" through Env(). I need that same server in new tests, so I'm moving it into a shared OwnXServer.h. The fcntl, signal and wait includes it needed can then go from this file.

On the parser side, I'm extending AwaitKind with Key, Focus, Redraw and XError. I'll put the kind names in a table whose order matches the enum, so the matched index can be cast straight to AwaitKind. I prefer that to adding more else-if branches. Key and focus take a name before the optional timeout. Focus accepts only "editor" or "host", so "await focus frame" must fail, and "await key" with no name must fail. The timeout check then applies at whichever position follows the name. "type" joins its remaining words with single spaces and accepts printable ASCII only (0x20 to 0x7E). That means runs of spaces collapse, which is acceptable for the scripts. hide, show, draws and dnd-enter-gone are bare verbs like close and open, so I'm folding all six into one table.

Other code has to follow. The usage strings in Expected need the new forms. IsInputStep should count Type so that XTEST is required for it. A new IsRecordingStep flags draws, await redraw and await xerror, so the session can start recording only when a script needs it. The header comment documents each verb. Session::Step needs to refuse hide, show, draws and dnd-enter-gone when the editor is closed. Open finds the editor's child window and, when recording, starts watching it, and Close clears that child.

The test should pin down parsing of a mixed script: "await key space 100; await focus editor; await xerror; type 12 %;hide". I expect five steps. Key keeps its name and the 100 ms timeout. Focus keeps "editor" with the 5000 ms default. XError parses with no argument. Type keeps "12 %" with its space intact. The two rejections above also belong in the test.